Reading a style sheet for a page gives only "it worked" or "it didn't". When it fails, the user never learns why: a missing file, a permission problem, a directory or a device all look the same. The check that the path is a regular file happens before the open, so a pipe put in its place can leave the program waiting. A read error partway through is ignored and yields a truncated sheet. Style sheets should be opened and judged the way page files now are, with the reason for any failure kept for the caller.

Today readStyleSheet asks QFileInfo whether the path is a file, then opens it with QFile and returns splitLines of readAll. Every failure becomes std::nullopt with no reason. The kind check and the open are separate steps, so what gets opened need not be what was checked. A FIFO opened in blocking mode waits for a writer. readAll's error state is never looked at, so a failed read still produces lines. The page reader has moved to a better pattern. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, judges the open descriptor with fstat and fileKindProblem, and encodes the path with encodeBytes. I want style sheets handled the same way, so both readers reject the same things in the same words.

So I add readStyleSheetFile, which returns both the lines and a problem string. The problem is strerror text when open or fstat fails. It is fileKindProblem's text when the descriptor is not a regular file. It is QFile's errorString when opening the descriptor or reading it fails. Lines are set only when the read ends with NoError. QFile wraps the descriptor with DontCloseHandle, so I close the fd myself on every path after the branch. readStyleSheet keeps its signature and returns just the lines, so existing callers don't change. Callers that want to show the reason, probably the settings or companion code, still need a look to switch over.

Alongside that I add pageRowBytesAtLeast, a lower bound on the bytes one movie's row takes on a page. It counts the row's markup, a CRLF before it, and eight cells. Each cell is costed at the cheaper of the shown and hidden open/close pairs, plus ">" and a CRLF. Each field's QString length is added on top. Counting UTF-16 units keeps it a lower bound, since every unit encodes to at least one byte. It is constexpr-built from the Page constants, so it follows them if the markup changes. It is probably meant for checks of how much a streamed or reserved read may hold. Where it is used still needs deciding.

Tests should cover several cases. A style sheet path that is a FIFO must return promptly with a kind problem and no lines. A missing file should give the system's reason. A directory should be refused. A normal sheet must still split into the same lines as before. For the bound, a written row's actual byte count should never fall below pageRowBytesAtLeast, including rows with hidden cells and empty fields.